The XLS reader resolves each cell's format while it loads a workbook and then throws that knowledge away. Callers cannot ask which number format a cell uses, what that format's text is, whether the cell holds a date, how it is aligned, or which font it uses. Excel 2 XF records are not read at all. We want the loaded workbook to expose its cell formats and number-format texts the way xlrd resolves them, with Excel 2 included. Every load should start clean, holding only the built-in number formats, so exporters and checkers can format values faithfully.

Today TXLSWorkbookReader keeps its own private TCellFormat list, and each entry holds only a number-format index and an alignment byte. It also keeps a private TXLSNumberFormats, on which the constructor calls RegisterBuiltIn. FormattedCell uses these to give each cell head its number format and alignment. When the reader goes away, both lists go with it, so TMSExcel has nothing to hand out. ReadCellFormat only tells apart the BIFF8 rtXF layout and the Excel 3/4 layout. Excel 2's XF record, 0x0043, is not dispatched, which probably means Excel 2 cells find no format and fall back to General.

I will make the reader hold references to two lists that live in TCustomMSExcel, fCellFormats and fNumberFormats. That way whatever the reader resolves outlives it. The other option is copying the data out after the load. I prefer references because the owner already lends fVersion to the reader the same way, and it avoids a second source of truth. Since the owner now holds the lists, PrepareLoad has to clear both of them and register the built-in number formats. Without that, a second load would pile new formats onto the old ones. The constructor then stops calling RegisterBuiltIn.

The new TXLSFormat replaces TCellFormat and carries more: the number-format text as it stood when the XF was read, the font index as the records number it, an IsDate flag, and the alignment. Fonts are numbered with the gap that BIFF leaves at index 4, so TMSExcel::FontOf maps a format to its font and returns nullptr when no FONT record holds that index. That avoids exposing raw arithmetic to callers. For Excel 2 I add rtXF2 to the list of records that cost no cell, and I dispatch it only when fVersion is evExcel2, because later files are not read as Excel 2. An Excel 2 XF keeps no horizontal alignment, since the cell record carries it, so the test must skip the alignment check for that version. A damaged XF still keeps its place as General, so format indices stay aligned with file order.

Some workbooks have no XF records at all, and xlrd invents formats for those. That case needs its own fixture flag, so the test can skip it instead of comparing against made-up data. Excel 4 and earlier have one plain sheet, so the test goes to index 0 for those rather than searching by caption.

The test should pin several things. The XF count must equal the dump's "xfs". Each FORMAT record's text must match. For every cell in the dump, check its number format, that the stored FormatText equals the text of the number-format table, its date flag, its alignment (except on Excel 2), and that its font is the same object as the matching entry in Fonts(). Finally, PrepareLoad must leave no cell formats and exactly 50 built-in number formats, with 14 reading "m/d/yy".